When an archive holds a directory entry whose name ends in more than one slash, such as "docs//", the unsafe-name error quotes it as "docs/", with one slash gone. The error should quote the entry name exactly as the archive stores it, so users can find the offending entry.

In UnpackFile, a directory entry whose name ends in '/' and is longer than one character has that last slash overwritten with '\0' in entry.name itself. This lets other writers' "docs/" mean the directory docs. IsSafeEntryName then checks the trimmed name, which is right. But if the check fails, EscapeText formats the same buffer, so the message shows the trimmed form. For "docs//" the user sees "docs/", a name that is not in the archive.

I keep a pointer to the byte I overwrite, and put the '/' back only on the unsafe path, just before escaping. I prefer this to copying the whole name before trimming, because that would need a second buffer the size of entry.name for a rare error. A name with no terminator inside the field is never trimmed, so the pointer stays NULL. A file entry named "docs/" is never trimmed either, and its message stays "docs/". In the HostFault test, the "docs//" case should now expect "Unsafe entry name \"docs//\"", and the file "docs/" case keeps its current text.